The asset generator hard-codes the menu's screen positions for the title and the menu entries. The game's menu screen keeps its own copy of the same numbers. If either side moves, the pre-rendered title and entry pictures pick up the wrong patch of backdrop behind them. Both sides should take these positions from a single source so they cannot drift apart.

The words generator renders the title and each menu entry onto the backdrop at the place the game will draw them. MakeTitle centres on TitleMenuX, TitleMenuY (400, 80). MakeMenuEntry uses MenuX, MenuFirstY and MenuPitch (400, 175, 50). These are local constants that duplicate what TMenuModule defines in its own anonymous namespace. The menu module is already moving to a shared layout header that exposes EntryCentreX, FirstEntryCentreY, EntryPitch, MenuTitleX and MenuTitleY. So the generator should include that header and drop its private copies. I could instead have the menu read the generator's constants, but the layout belongs to the game screen, and the generator is only a consumer of it. The values stay identical, so the generated pictures should come out the same.

BackX and BackY go from here as well. The page modules use their own BackX and BackY, probably from the page sprites header, which I am also including. I still need to check that those names resolve there and don't clash with anything in this file. A test, or simply regenerating the assets, should confirm that the title and every entry are cut from the backdrop at the same coordinates the menu's Draw uses. It should also confirm the output is unchanged from before.